When a hand edit to troops.txt splits or loses a line, the troop editor still shows the damaged troop. The fields it reads belong to neighbouring lines, and Update then writes them back into the wrong records. Such a troop should be refused with a clear warning and never written over, so one bad edit cannot spread corruption through the file.

Today ShowTroop takes StoredTroop(CurTroop) and hands it to DecodeTroop. If a line was lost, the next troop's head line ends up in this troop's face slot. That line still parses, so the boxes fill with values from the wrong lines. The Update button stays enabled, and pressing it writes those fields back. Decode failure only catches text that will not parse, not lines that are misplaced. The loader will gain a shape check, TroopHasSoundShape. It requires the head line to have at least ten words and no other line of the record to name a troop. I'll call it at the top of ShowTroop before any decoding.

When the check fails, I reset m_shown so nothing from the previous troop lingers. I disable cmdUpdateTroop, show an exclamation box titled "Unreadable troop...", and return. The test should move a head line into TroopItemLine[1] and select troop 1. It should then check the title, the message prefix and that Update is disabled. Finally it should call UpdateTroop and confirm the lines are untouched and UnsavedTroops stays false.